The flex grid has only a current cell. Programs that select a block of cells with RowSel and ColSel, or that read and write a whole block at once through Clip, cannot be carried over. A common case fills a whole row in one step from a Tab-separated string. Today that has to be rewritten as a loop of TextMatrix writes.

The grid should keep a selection that stretches from the current cell. Clip should read the selection as text, with cells separated by Tab and rows by CR. Writing Clip should fill the selection from text in the same form.

Today the grid knows only Row and Col. Text and the Cell… properties act on that one cell, and TextMatrix reaches any cell by index. Nothing describes a block of cells, so there is nothing for Clip to act on. I need two new int properties, RowSel and ColSel, each with its own Prop entry. They have to follow the grid's rules. A reshape clamps them into range the way it clamps Row and Col. A write of Row or Col that lands inside the grid resets both to the current cell, so moving the cell ends any selection. A write that would put the selection's far corner outside the grid is refused, like the other out-of-range writes.

Clip holds no value of its own. It is computed from the cells each time. Making it a Property<std::string> would store a copy that goes stale as soon as a cell changes. Instead I'll use a small accessor object. Assigning a string to it calls a private setClip. Calling it or converting it to a string calls clip(). That keeps the same grid.Clip = s and grid.Clip() forms that callers use for the other properties.

Reading walks the rows and columns between min and max of Row/RowSel and Col/ColSel, because a selection may be dragged upward or leftward. Writing starts at the selection's top-left cell and moves one column per Tab and one row per line break. A CR LF pair counts as one break, and a lone LF also counts as a break. Parts that fall outside the selection are dropped. Selected cells that get no part keep their text. A trailing line break must not write an empty part into the next row. An empty string still clears the top-left cell. The writes go through setItem with Prop::TextMatrix, so observers probably hear about each changed cell as they would for a single TextMatrix write.

The test fills an 18-column row from one Tab-joined string and checks the first cell and the last two. It reads the row back and expects the same string. It moves Col and checks that ColSel follows and that Clip shrinks to one cell. It writes multi-row text with an extra part to check what is dropped and what is left alone. Finally, it checks that an out-of-range RowSel is refused.